When a spreadsheet export can't be written because the target disk is full or the medium is read-only, the user gets the archive writer's generic error instead of the real cause. Worse, the export can fail even when the target has enough room, because the writer keeps its scratch files in the system's temporary folder, which may itself be full or missing. An export that fits where it is going should succeed. When it does fail, the message should give the system's reason, such as "No space left on device", so the user can act on it.

Today fillWorkbook takes a C string and calls workbook_new with that path alone. libxlsxwriter then puts its intermediate files in the default temporary directory, which is unrelated to the target. A full or absent temporary folder can therefore fail a write that would otherwise fit. On close, a failed write is reported only as lxw_strerror(closed), a generic archive message that says nothing about disk space or a read-only mount.

I'll have fillWorkbook take the std::string path and derive its folder: everything up to and including the last slash, or "." when there is no slash. I'll pass that folder as tmpdir through workbook_new_opt, so the scratch files land on the same medium as the workbook. The path given here is the temporary file chosen by writeFileAtomically, which sits beside the final target, so the folder is the right one. options.tmpdir wants a char*, so the local string has to outlive the close; it does, because it is a local of the same function. For the error, I'll clear errno before workbook_close and read it right after. If the close failed and errno is set, I'll return strerror for it, and otherwise fall back to lxw_strerror. errno could in principle be stale from an unrelated call inside the library, but clearing it first keeps that risk small. Reading it immediately matters because the later string work could change it.

writeWorkbook just forwards the string now. Tests on a small tmpfs should cover a full disk and a read-only mount. Each should check that the error starts with the target and a colon, contains the system reason, does not mention ZIP, and leaves no stray files in the folder.